The generated SOAP proxies only cover a plain SOAP 1.1 call. A port bound to SOAP 1.2 still goes out as 1.1, and an operation's WS-Addressing action is never sent. Header elements that the binding declares cannot be set per operation or read back from the response. Declared faults arrive only as generic call exceptions, so callers cannot catch them by type or read the detail as its declared type. Generated code needs runtime support for all of these so that proxies for such WSDLs work without the caller building raw headers and parsing fault XML by hand.

Today the inline `Options` helper that generated calls use fills in only the namespace, style, use, qualified-parameters and bare flags of `TSoapCallOptions`. Nothing carries the binding's SOAP version or the operation's action. I will give it two trailing parameters that default to Soap11 and an empty action, and copy them into `o.Version` and `o.Action`. With the defaults, calls that already pass five arguments keep building the same options.

For headers, the generator is starting to collect per-port input and output header elements and give them setters and readers, so the runtime needs a few small pieces. `HeaderOf` turns a typed value into a `TSoapHeader` through `ElementOf`. It clears `XsiType` because a header entry is written as a literal element, and it records `mustUnderstand`. The harder part is when entries reach the processor. A header set on the proxy must reach exactly the operations whose binding lists it. So before each call, `SendHeaders` erases from `RequestHeaders()` every entry whose namespace and local name match one of the port's header elements, no matter which earlier call added it. It then pushes that operation's set values. Entries the caller put on the processor directly under other names stay untouched. Clearing only this operation's headers would leave another operation's entries behind, which is why the whole port list is passed.

Reading output headers goes through `GetResponseHeader`, which takes "{ns}local" or a bare "local". `ResponseHeader` returns nothing when the entry is absent or nil, and otherwise converts it with `ValueOf`.

For faults, `FaultDetail` reads the first detail element as the declared type. If there is no detail element, or it is nil, it returns a default-constructed value. `RethrowTyped<E>` checks the first detail element's name, and its namespace unless `ns` is nullptr. When they match, it builds E from the fault and throws it. If building E throws `EConvertError`, it returns instead, so the caller rethrows the original exception, whose message and detail text are more useful than a conversion error. E is built into an optional so that only the construction sits inside the try and the throw happens outside it. That way the typed exception is never caught by its own handler. A fault with an empty detail list returns at once.

The generator side still needs a look. The method bodies must pass version and action. They must call `SendHeaders` with the port's full header list. And each declared fault needs a catch of `ESoapCallException` that tries `RethrowTyped` for the fault classes the operation declares and then rethrows the original. Tests should pin down the following. A header set once goes out only on operations that list it and disappears from the next call of one that does not. Entries the caller added directly survive. Nil and absent response headers both give nullopt. A matching detail throws the typed class. A wrong namespace, or detail content that cannot be converted, yields the original exception. A SOAP 1.2 binding produces a 1.2 envelope carrying the action.